When two runs check the same archives at the same time against one ledger, both can find an archive missing from the ledger and both write it as new. The second write silently overwrites the first, and the history ends up with two "first verdict" entries for the same archive. The history should hold exactly one first verdict per archive, whichever run recorded it. A run that arrives second should simply follow the verdict already there. Both runs should still finish cleanly, with no errors and no waiting in vain.

Today `Ledger::record` opens a transaction with `begin()` and then picks a statement based on `judged.previous`, the entry the run found when it looked the archive up earlier. With no previous entry it runs `m_insert`, an INSERT whose ON CONFLICT (path) clause does an UPDATE of every column. With a previous entry it runs `m_update`. After that, when there was no previous entry or the verdict differs, it writes a row through `m_change` into the history.

The trouble lies in the gap between a run's look and its write. Two runs over the same tree can both see no row for an archive. One inserts it and records a first verdict. The other's insert then meets the conflict, and the upsert quietly turns it into an update. That run still has `previous == nullptr`, so it records a second first verdict. The comment above `m_insert` says the upsert "still answers" this case. It does for the archive row, but not for the history.

I want the insert to tell me when it lost the race, so I am changing its conflict clause to DO NOTHING. After stepping it, `sqlite3_changes(m_database)` returning 0 means another run got there first. Because the write happens inside the batch's transaction, that other run is now kept out. I can read its entry with `lastVerdict(judged.path)`, which probably returns an optional `LedgerEntry`, keep it in a local optional, and treat it as `previous`. From there the existing path does the rest. `m_update` writes this run's identity and verdict, and the history check compares against the other run's verdict, so a change row is written only if the verdicts actually differ. I prefer this to keeping the upsert and querying first, because the insert itself is the one reliable signal of who won. I also prefer it to dropping the history write outright, because a differing verdict is still a real change worth keeping. To avoid duplicating the binding of eleven parameters for two statements, I am folding the binding, step and reset into a small `write` lambda.

There are a few edge cases. If `lastVerdict` finds nothing despite the conflict, `previous` stays null, no update runs, and the history still records a first verdict, so at least nothing is lost. A failed step on either statement still goes to `fail("write")`. When `previous` was known from the start, the behaviour is unchanged: only `m_update` runs. I also need to confirm that `sqlite3_changes` reflects the insert and not some earlier statement in the batch. Stepping the insert should reset that count, even when DO NOTHING leaves it at 0. The comment on `m_insert` has to change to point readers at `record()`.

A test should start two installed runs at once on one ledger over a few hundred good archives spread across several directories. Both should exit with status 0 and print no errors. The ledger should then hold one good archive row per archive, and exactly one history row per archive going from NULL to good. With enough archives, the two runs very likely overlap on some of them, so a doubled first verdict would show up in that count.